A CDDB entry reply is trusted too much. Any TTITLE number that fits in an int is kept, so a bad or hostile server can send tens of thousands of titles, or a title for track 2147483647, and we hold them all. Also, a match list or entry that stops before its closing "." line is not clearly reported as cut short, so a truncated reply can pass as a full answer. The read should keep only the titles that belong to the disc being named, and never more than 99 tracks. A list missing its closing line should be reported as cut short, and treated as a lost connection rather than an answer.

Today the read-reply parser keeps every TTITLE whose number parses as a non-negative int. The existing case NumbersThatAreNoTrackNumbersAreIgnored already skips negative, overflowing, lettered and empty numbers, but it still expects {2147483647, "Largest"} to come through. So the number of kept titles, and the track numbers on them, are whatever the server chooses. Nothing ties them to the disc in the drive, even though the caller knows its track count when it starts the read.

I want ParseReadReply to take the disc's track count and keep only TTITLE entries below it. When no count is given, it should fall back to the largest real disc, 99 tracks, so numbers 0 through 98. Rejecting numbers by bound is better than capping the size of the vector: a capped vector would still fill up on junk numbers that arrive first. In the reply I build for the test, titles run from 64999 down to 0, so every high number arrives before the real ones. With a count of 2 the result must be exactly "t1" then "t0", in the order the reply gives them. Without a count, exactly 99 titles survive. The parameterised case changes so that TTITLE98 is kept and TTITLE99 and 2147483647 are dropped.

The second part concerns a list without its closing line. The read reply and the 211 inexact-query reply both end with ".". If that line is missing, cutShort has to be true, and it has to be false once the line is there. A 200 exact match is a single line with no list, so it must never count as cut short; I want that pinned down explicitly. On the client side, StartRead needs the track count passed through. Its callers and the exchange tests then supply it: 2 or 3 to match the discs they read. A reply that is cut short should surface as the disconnect message, string 657, and not as titles.

The tests cover several things. The 65000-title reply checks the bound, the ordering and that cutShort stays false on a complete reply. The default-cap assertion checks the 99-track fallback. The Replies test covers the three list shapes: read, inexact query and exact query.